The on/off choice for sounds and the choice of whether the log writes hints are forgotten when the application restarts. Both should be stored with the other user settings and come back as the user left them.

The sounds choice belongs at the top level of the settings, right after the palette form's entry. The log choice belongs under the sheet's settings. Both of these settings objects are used outside the main form's lifetime, so closing the form must not destroy them or leave them pointing at a freed parent.

SoundsSettings and LogSettings are probably module-level settings objects with their own Enabled and WriteHints values, and nothing attaches them to the tree that TGlobal owns and saves. So SaveSettings never writes them and startup never reads them. The likely fix is for TGlobal, when it is built, to add SoundsSettings under Global->Settings() directly after PaletteFormSettings. It should also add LogSettings under Global->Settings()->Sheet. The tree's existing load and save paths then cover both objects. I still need to check how other modules' settings, such as PaletteFormSettings, are hooked in, and follow the same pattern.

The catch is ownership. These objects outlive the root, and the code may touch them before Global exists or after it is freed. If the tree owned them, freeing Global would delete them, and a second TGlobal would find them dangling. Copying their values into separate nodes in the tree would avoid that, but every reader would then need syncing. I would rather attach the real objects and have TGlobal's teardown take both out before the root frees its children, leaving each parent null. Inserting SoundsSettings at a fixed position after PaletteFormSettings keeps the saved layout predictable. I should confirm that the tree offers an insert-after or detach operation, or add one.

The test builds Global and checks each parent and the sibling order. It flips Sounds Enabled, sets WriteHints to false, saves, and frees Global. It then checks that both parents are null, which shows the objects survived and were detached. Next it resets the values by hand, builds a new Global, and expects the saved values to come back. Finally it restores the defaults, so later tests that share these objects are not affected.